Reading a serialized HashSet element by element currently needs a templated call that accepts any callable. Callers that want to watch elements as a set is restored should be able to do so without templating through the set's header. Passing nothing should mean "just read".

Today Deserialize(text, limit) forwards to the template DeserializeVisiting with an empty lambda. The template clears the set, checks HasNewlineBefore, and then reads records. For each element it calls visit(*element) before linking a new HashItem at the tail. Because the hook is a template parameter, every caller that wants per-element notification instantiates its own copy of the whole read loop. It also has to see the loop's definition. I would rather have one non-template overload that takes an abstract Visitor with a pure virtual visit(const T&). The Visitor gets a protected non-virtual destructor, so it is never deleted through that base. The two-argument form then just passes nullptr.

The edge case is the null visitor. The loop must check for null before each call, so plain Deserialize behaves exactly as it did with the empty lambda. Damage handling stays as it is. When used is 0 the read still returns false before any visit, so no element is visited without being kept. Existing callers of DeserializeVisiting, probably in the engine's image loading, need to be moved to a Visitor subclass. Tests should check that a visitor sees every element in read order. They should also check that nullptr yields the same set. On damaged input, only the elements read before the damage should be visited.